Every build ships the FTP monitor now, yet the watch engine still treats it as optional. If the monitor were left out of a build, any ftp:// or ftps:// folder would fail to start with "FTP folders cannot be watched by this build". FTP folders should always be watched. A folder that cannot be reached should fail the start with the monitor's own connection error.

Right now the engine includes the FTP monitor header only when __has_include finds it. It then defines TOLVANE_HAVE_FTP_MONITOR and branches on that macro in startMonitoring. When the macro is missing, an ftp:// or ftps:// line throws a TException saying the build cannot watch FTP folders. The FTP monitor is always part of the build now, so this fallback does nothing except hide a missing or broken header behind a runtime message. I'll include the header unconditionally and always construct TFtpMonitor for those schemes, with the same arguments as before. I'll drop the macro and the throwing branch, and sort the includes.

Errors now come from the monitor itself. A test should aim a folder list at a local path plus an unreachable FTP address. It should check three things. Starting throws a TException whose message begins "Could not create ftp connection". The engine is not watching. The local folder's monitor already created stays until the next start or stop, so monitorCount is 1 before stopButtonClick and 0 after. It's also worth pinning down that a polled folder handles existing files once and reports only new ones afterwards.